The certificate detail window is hard to use from the keyboard and with a screen reader. The certificate text has no frame, so nothing on screen shows when it has the keyboard focus. It also carries no accessible name, so a screen reader cannot say what it is, and neither can its scroll bar. Pressing Return does not reliably close the window, and it is unclear which button Return would trigger. Deleting a certificate should need a deliberate press of the Delete button. The text view should show a focus ring while it is focused, and Return should mean Close.

Right now the window builds a read-only QPlainTextEdit with `setFrameShape(QFrame::NoFrame)` and puts two buttons under it, Delete and Close. Close is wired to `closeWindow()`. Because the text view has no frame, focusing it changes nothing on screen. It has no accessible name either. Nothing tells the window's dialog key handling which button is the default, and nothing marks Delete as destructive. So Return has no clear default and could end up triggering the irreversible action.

For the keys I'll use the shared dialog key helper. I mark `m_deleteButton` as destructive with `QOVADialogKeys::markDestructive` and make `m_closeButton` the default through `QOVADialogKeys::of(this)->setDefaultButton`. That matches how `setSafeChoice` handles a safe and an irreversible button in the plain window. I can't call `setSafeChoice` itself, because this window derives from QOVAWindow, and I don't want to move focus onto a button here anyway. I only need Return to mean Close, so I leave the cancel-button wiring alone.

For the focus ring there are two options. I could subclass the text edit or paint over its viewport, but the ring has to sit a few pixels outside the view's geometry, and the viewport can't paint there. Instead the window paints it. In `paintEvent` I call the base paint first, then, when `QOVAFocus::showsFocus(m_detailTextView)` is true, draw `QOVAFocus::drawRing` around the view's geometry widened by 3 on each side with radius 3. The ring colours are the view's Base colour and white. The window has to repaint when focus enters or leaves the text view, so I install the window as an event filter on the view and call `update()` on FocusIn and FocusOut. The filter still passes the event on to QOVAWindow's filter. If `showsFocus` only reports keyboard-driven focus, as its use in the text field suggests, a mouse click will probably not draw the ring, which is the behaviour I want.

Next I give the view the accessible name `STRING_CERTIFICATE_DETAILS`. The app-wide scroll-bar namer can then probably pass that name on to the vertical scroll bar when it appears. The header needs protected overrides for `paintEvent` and `eventFilter`. A test should check several things. Tabbing into the text draws the ring and tabbing out clears it. Return closes the window and does not delete anything, and the device receives no change request. The accessibility fault check finds no unnamed text view and no unnamed scroll bar.